When stations are added to a project that has no lines, they end up after the existing stations in the line's array, whatever their positions. The model section then treats array order as line order. Interpolation picks the wrong neighbours. The interpolation dialog numbers and highlights the wrong stations, and runs of bad data are found in the wrong sequence. Everything should follow the stations' real order along the line.

There is a second problem. Showing a line that lacks the current parameter recomputes the section's depth range, which throws away "Increase bottom" and "Set bottom" adjustments. That range should survive such a line.

Right now every walk over neighbouring stations goes by array index. InterpolateModels loops from a+1 to b-1 over line indices and uses line[a] and line[b] as the ends. ModelInterpolation seeds the spin boxes from currentStation+1. HighlightStation colours point i against first-1 and second-1. That is only correct when the array happens to be sorted by linePos, and appended data breaks it.

I'll compute lineOrder and lineRank once in BuildSection and keep them in the state. InterpolateModels will then take a and b as places along the line and map each place to a station through StationAlongLine. I'll also add a placeAlongLine(station) accessor for the dialog and the markers. Before an order has been set, placeAlongLine should return the index itself. Sorting the array in place is the other option, but the stations are shared with the project, so I'd rather map than reorder.

For the depth range, ComputeDepthRange keeps its range once it has been computed. The underlying calculation moves into LineDepthRange, which the branch for a line without the parameter calls to get its axis corners without touching zTop and zBottom. It should return a bottom a little below the top when the line is no deeper than its top.

Tests should cover two things. First, appended out-of-order stations must interpolate between the right neighbours and highlight the right markers. Second, a set bottom must survive switching to a line that lacks the parameter.